The single-instance test that points XDG_RUNTIME_DIR and TMPDIR at temporary folders does not put the environment back the way it found it. If XDG_RUNTIME_DIR was unset before the test, it is left set to an empty value afterwards. An empty TMPDIR that was set before is unset instead of kept. Later tests in the same process then run against a different environment than the one the suite started with. After the test, each variable should be exactly as before: unset if it was unset, or holding its old value, even an empty one.

Today the test saves both variables with qgetenv, which returns an empty QByteArray for an unset variable and also for one set to an empty string, so the two cases cannot be told apart. Restoring then calls qputenv with whatever was saved. For TMPDIR only, it follows up with qunsetenv when the saved value is empty. So XDG_RUNTIME_DIR, if it was unset, comes back as set-but-empty. TMPDIR, if it was set but empty, comes back unset. Code that checks whether a variable is set will behave differently afterwards, and DefaultFolder, which this test exercises, probably reads these variables.

The fix is to record whether each variable was set at all. I'll add a small Env helper that returns std::optional<QByteArray>: nullopt when qEnvironmentVariableIsSet is false, otherwise the qgetenv value. A RestoreEnv helper then calls qputenv when there is a value and qunsetenv when there is none. I considered special-casing each variable inline, as the TMPDIR branch already does. The helpers keep the logic the same for both variables and for any later test that changes the environment, and that needs the optional header.

The awkward cases are an empty-but-set variable and an unset one, and the helpers now keep both as they were. Restoring still happens before the expectations run, so a failed check does not leave the environment changed. A failed ASSERT earlier in the test would still return before the restore, as it does now. To pin this down, the test could check that qEnvironmentVariableIsSet gives the same answer for each variable before and after. It matters most when run with XDG_RUNTIME_DIR unset, which is common in containers.